The three enumerated properties of GlossButton (style, colorScheme and pictureAlignment) each check their range and warn in their own way. The upper bound in each warning is typed out by hand ("0 to 6", "0 to 3"), so it goes wrong as soon as an enumeration grows, and the colorScheme warning is worded differently from the others. Out-of-range values should still be refused with the old value kept. The warning should be worded the same way for every property and always name the real upper bound.

Today setStyle, setColorScheme and setPictureAlignment each compare the incoming int against their first and last enumerators (ClassicStyle..CrescentStyle, OwnColors..YellowScheme, PictureAbove..PictureRight). On failure each calls qWarning with a literal upper bound and returns before Change runs. The comparison does use the enumerators, but the warning text does not. If a style is added after CrescentStyle, the check follows along while the message still says 6. The colorScheme message also says "the colours stay as they were" rather than the wording the others use. I want one helper in the anonymous namespace that takes the property name, the value and the last enumerator. It warns with the real bound and returns whether the value is in range. Each setter then shrinks to one early return. I pass only the last enumerator and fix the lower bound at 0, since the message says "0 to" anyway. That assumes ClassicStyle, OwnColors and PictureAbove are 0, and I still need to confirm that in the enum declarations.

Behaviour otherwise stays the same: a refused value never reaches m_Site and never triggers Change. The edge cases are the boundaries. Both 0 and the last enumerator must be accepted, and -1 and last+1 refused. A test should set each property to a valid value, then to -1 and to last+1. It should check that the property keeps its old value and that a warning naming the property and the correct bound is emitted, for example by using QTest::ignoreMessage with the exact text.